The send-to-client lead worker takes shared ownership of everything it uses: Redis, the account, quiz and answer repositories, each lead sender and the customer client. It also pushes failures onto a separate error queue instead of the service's common failure reporter. Ownership is therefore blurred: nobody can tell who keeps these objects alive. Error handling also differs from the other workers. The worker should only borrow its dependencies, which the composing code owns and keeps alive. It should report failures the way the rest of the service does. The respondent worker needs the same treatment so both stay consistent.

Today `DepsSendToClient` holds `std::shared_ptr`s to `base::Redis`, the account, quiz and worker-answer repositories, the customer client, and a vector of shared lead senders. The constructor moves them into matching shared members. Failures go through a free `answerwc::reportError` that is given `errChan`, a `base::ErrorQueue&`. The worker never outlives the code that builds it. It never hands these objects on, and it never needs them to survive it. So the shared ownership records nothing real, and it spreads reference counting through every caller. The error queue is a second reporting channel next to the service's reporter, and I want a single one.

I turn the dependency fields into references: `base::Redis&`, the repository references, and `customer_clients::CustomersClient&`. `LeadSenders` becomes a `std::vector<senders::LeadSender*>`, because a vector cannot hold references and the senders are a polymorphic set. The members mirror the deps, and the constructor just binds them. The constructor takes a `frame::Reporter&` in place of the error queue. `reportError` then becomes a thin call to `reporter.Report(ctx.scan, err, message)`, and I add a short comment saying it reports a failure in the entry in hand. `ScanQueue` now receives `redis` directly instead of `*redis`, plus the reporter, and `DecodeQueuedLead` receives the reporter too. I could have kept shared pointers and only swapped the queue, but that leaves ownership muddled. A reference wrapper or a non-owning `shared_ptr` would only disguise the borrowing, so plain references make the contract clear. While I am in `processEntry`, the keep-or-drop decision should use `base::RetryLater` instead of `IsOutage`, which means including `base/errors.h`.

The cost is lifetime. The caller now has to keep Redis, the repositories, the customer client and every lead sender alive for as long as the worker runs, including while `Start` is still ticking. Reference members also make the class non-assignable, which is fine for a long-lived worker. A null sender pointer in `LeadSenders` would now crash where a null shared pointer would have crashed before, so constructing code must only pass live senders.

Other code has to move with it. `RespWorker` and `DepsRespWorker` get the same conversion: references for Redis, the repositories and `senders::MailLeadSender&`, and a reporter instead of `errChan`. With borrowed dependencies, callers can construct the workers directly. I drop the `NewSendToClient` definition and the `NewRespWorker` declaration. I still need to check that the `NewSendToClient` declaration in this header does not linger without a body, and to find every remaining caller, probably in the service's wiring code. The DAL now appears to hand out repositories through accessors such as `Accounts()`, `Quizzes()` and `Answers()`, and I need to confirm that.

The integration fixture must own what the workers borrow. It should hold the DAL in a `unique_ptr` and keep every sender passed to `LeadWorker` in a member vector, so the raw pointers stay valid for the whole test. It builds the workers with `std::make_unique` against a fixture-owned reporter. The tests should pin down two things. A failure in an entry reaches the reporter with the entry's scan context and message. A failure that `RetryLater` treats as transient keeps the entry, while a bad value is reported and dropped.